Several game test suites repeat the same SetUp and TearDown code to start the game on the default level and quit it afterwards. The copies have drifted: only one checks the sanitizer report. The driving tests should share one common fixture so every suite behaves the same.

The Driving fixture derives from TestWithParam<Racer>. Its SetUp starts the game on "levels/default.txt" and keeps the first shot in start. Its TearDown quits the game if it is still running. It owns its own GameRun game and Image start. DefaultLevel and GameWindow have near-identical copies, but only GameWindow also expects an empty SanitizerReport. So Driving, like DefaultLevel, lets sanitizer findings pass unnoticed. A shared base in the test support header is templated on the test base class (RunningGame, defaulting to ::testing::Test). That lets the parameterised Driving fixture reuse it by passing TestWithParam<Racer>, which a plain non-template base could not do.

Drive and the other helpers keep using game and start through the base. Since Driving is not itself a template, its base RunningGame<::testing::TestWithParam<Racer>> is not a dependent base class, so unqualified uses inside Driving's member functions need no this-> or using declaration. I still need to check that the code compiles. The behaviour change to pin down is that Driving now fails on a non-empty sanitizer report.